Built-in members are installed with bare numeric attribute flags (1, 3) and in whatever order each setup routine happens to list them. Members such as MovieClip methods get added from unrelated setup code. Scripts that enumerate or inspect built-ins should see Flash's own member order and attributes, and each class's members should be installed in one place, with the flags named.

MakeSnapshotGlobals today wires TextSnapshot by hand. It sets the constructor's prototype with flag 3, the prototype's constructor and the global TextSnapshot with flag 1, and the snapshot methods with 0 so for-in sees them. At its end it also calls Method to put getTextSnapshot on clipProto_. Elsewhere the same literals appear in Method, Package, FieldObject and the text and load setup. Those routines are moving to ordered member tables with named attributes like kMemberHidden and kMemberHiddenFixed. MovieClip members are probably meant to be listed once, in Flash's order, with the rest of the clip prototype. createTextField is leaving the text setup in the same way, and xml load is leaving the load setup. So getTextSnapshot should not be added here.

Here I replace the 3 and 1 literals with kMemberHiddenFixed and kMemberHidden, which I take to have the same values, and I keep the methods visible with 0. Then I drop the clipProto_ line. I still need to check that the MovieClip table actually includes getTextSnapshot. A test should check that getTextSnapshot still exists on clips and stays hidden from for-in. It should also check that TextSnapshot.prototype stays fixed and that its methods still enumerate.